Today, rewriting an existing ISO file with the writer truncates it as soon as the output is opened. If the program crashes, is killed, hits a write error, or drops the writer early, the old file is already gone and only a partial new one remains. We need a way to write a replacement ISO file so that the old file stays as it was until the new one is complete and safely on disk, and so that no leftover pieces remain after a failure. A full disk should also be reported as its own error, not as a generic I/O failure.

Right now `IsoWriter` opens its output through `OpenWith` with a plain fopen mode, buffers writes, and on `Close` does fflush and fclose, returning kIoError with `strerror(errno)`. Nothing protects an existing file. A create-style open over a file that is already there destroys it immediately. The destructor calls `Close` and ignores the result, so even an abandoned writer leaves a half-written file where the good one used to be. There is also a smaller flaw: `Close` reads errno only after both fflush and fclose have run, so the message can describe the wrong call.

The atomic-file helper already solves this for content held in memory. `WriteFileAtomically` writes to a uniquely named temporary file beside the target, renames it over the target, and syncs the folder. A streaming writer can't pass all its bytes up front, so I plan to split that helper into two public steps. `TemporaryNameBeside` is the renamed form of the private `TemporaryName`. `MoveIntoPlace` does the rename, unlinks the temporary file if the rename fails, and otherwise syncs the folder. `WriteFileAtomically` then calls `MoveIntoPlace` itself, so the two paths can't drift apart. The alternative would be to buffer the whole ISO output in memory and call `WriteFileAtomically`, but ISO exports can be large and the writer already streams through a block-sized buffer.

On the writer side, I'll add `CreateReplacing`. It opens `TemporaryNameBeside(path)` with "wbx", so an existing file is never reused, and it retries with a fresh name while the failure is EEXIST. That retry loop depends on errno still holding fopen's error when `OpenWith` returns, but building the Status message could disturb it. So `OpenWith` saves errno, builds the status, and restores errno. The writer remembers the real target in a new `replaces_` member, and `path_` stays the file actually being written.

`Close` for a replacing writer must fsync the temporary file before the rename. Otherwise a crash could leave the new name pointing at incomplete data. I'll capture the first error at the point it happens, whether from fflush, fsync or fclose. Only if there was none does `Close` call `MoveIntoPlace`. Any failure then goes through `Discard`, which removes the temporary file, and the error names the target path rather than the temporary one. If the rename itself fails, `MoveIntoPlace` has already unlinked the temporary file, and since `replaces_` has been cleared by then, `Discard` does not try to remove it again. The destructor of a replacing writer discards instead of committing: dropping the writer without `Close` means the caller never confirmed the file was complete. Reopening a replacing writer through `OpenWith` likewise discards the pending temporary file instead of moving it into place. Ordinary writers keep their flush-and-close behaviour and skip fsync.

Errors from writing and closing will go through one helper, `WriteError`, which maps ENOSPC to `StatusCode::kNoSpace` and everything else to kIoError. The header comments for `Close` and the new entry point need to say this. I should also check whether callers compare `Close`'s result against kIoError, since they may now see kNoSpace.

Tests should pin down several cases. First, with an existing file at the target, writing records and dropping the writer without `Close` leaves the old bytes unchanged and no `.tmp-` file in the folder. Second, `Close` replaces the content completely. `CreateReplacing` should also work when no file exists yet. Reopening a replacing writer should leave the target untouched. Two replacing writers on the same path should get distinct temporary names. Finally, `WriteFileAtomically` should still behave as before now that it routes through `MoveIntoPlace`.